Two statements in the process-launch code run past the project's line-length limit: the failure-log write in NoteRefusedStart and the exception thrown when RunProcess gives up starting a child. They should be wrapped to fit the formatting style, with no change in behaviour or message text.

NoteRefusedStart appends a line to the log file naming the program and the Windows error code, and RunProcess throws a runtime_error saying the program cannot be started, with the error number, once attempt is 2 or the note cannot be written. Both statements are single long lines, probably past the column limit the formatter enforces, so they stand out when the file is checked against its style.

I only wrap them. The fprintf call breaks after its program argument, with the cast of the error continued under the opening parenthesis. The string concatenation breaks before the final closing-parenthesis literal, with the + leading the continuation line. The format string, the arguments, the concatenated pieces and the retry condition stay exactly as they are, so the output and the exception text do not change. No test change is needed. The useful check is that the file builds and that the formatter now accepts these two statements without further edits.